The TButton, TLabel and TCheckBox bindings each carry their own hand-written Caption getter and setter. All three do the same thing: store the value in `_caption` and, if the `ui` element exists, copy it to the element's text. The code around them also looks up classes such as TButtonShape, TComponent, TStrings and TRadioButton by name string on every call. I want this duplication gone and the lookups checked. Caption should behave exactly as it does now: assigning it updates the stored value and the visible text. Then a typo in a class name should not turn into a runtime lookup failure.

Right now button_get_caption and button_set_caption return and store `_caption`, then push the new value into `ui.text` when the element is truthy. label_get_caption/label_set_caption and checkbox_get_caption/checkbox_set_caption are near-identical copies. The label copies wrap the names in LV_NAME and the others do not. Separately, TButtonShape is fetched through reg(...) in three places: button_init, shape_rule and button_set_shape. Two of those pass LV_NAME and the third passes a raw string. TButton's base is also given as the string "TComponent".

The root problem is that a common pattern is expressed by copying it, and classes are resolved by string. I'll declare Caption with the builder's `.field("Caption", "_caption", Then::run(&show_caption))`. That form stores into the backing attribute and then runs a follow-up. The follow-up is a shared show_caption helper, which probably lives with the other common helpers and still needs writing or checking. It has to keep the current guard: only set `text` when `ui` is present and truthy, because Caption can be assigned before the element exists. A plain `.prop` with a shared getter/setter pair would also remove the copies, but the field form says directly that this is a stored value with a side effect. That fits the direction the common file is taking, which replaces the LV_STYLED_PROP macro. For class lookups I'll go through the typed `objects()` registry: `objects().TButtonShape.get()` and `bases_of({objects().TComponent})`. TRadioButton has to be built into its slot with `.build(objects().TRadioButton)` so that radio_handle_change can fetch it.

TRadioButton keeps its own radio_get_caption/radio_set_caption for now. I'd expect that setter to do more than set text, so it should not be folded into the shared helper without a closer look. Shape handling stays as it is: a member, or the value of one, is accepted, anything else falls back to Rectangle, and drop_circle_aspect still runs when leaving Circle.

Tests should cover three things. Reading Caption returns the constructor's caption. Assigning Caption on a built TButton, TLabel and TCheckBox updates both `_caption` and the element text. Assigning Caption when `ui` is None or missing does not raise. A test of setting Shape to "Circle" and back should confirm the registry lookup resolves the same enum as before.